The test that checks ended calls free everything they opened only ends calls after they are fully connected. A call's media can also go away earlier: while our own offer is still being made, or while the partner's offer is still being taken in. In those cases webrtcbin may still hold the request when it stops, and it drops it unanswered. Anything left behind then (sockets, descriptors, threads) goes unnoticed today. The test should also cover media that end at those moments, and try each often enough to catch a leak that only shows up rarely.

Today endedCallsLeaveNothingBehind warms up with one Call so that the plugins and GStreamer's shared threads get loaded. It waits three seconds and takes a ProcessResources snapshot. Then, three times, it starts a full Call, records the resources while the call runs, lets the call go out of scope, and waits until the process is back to no more than the snapshot. That only covers a connected call. The case I worry about is media destroyed while webrtcbin still has a description request pending, either create-offer or set-remote-description. When webrtcbin stops it drops that request without answering, and whatever our side attached to the request (a promise, a ref, a callback context) may never be released.

I'll make this a data-driven test so each ending moment gets its own row. The rows are "connected", "offer" and "taking". I'd rather have one test with three rows than three near-copies. The warm-up, the baseline and the freed-in check stay shared, and the failure output names the moment. The qInfo line should print the moment instead of the word "call" so the logs stay readable.

For the early moments a whole Call is more than I need. I want a single CallMedia that gets started, is handed one request, and is then destroyed right away in the same scope, before the request can resolve. For "offer" that means calling createOffer. For "taking" it means calling setRemoteDescription with a real partner offer, and that offer has to come from somewhere. The warm-up call already produces one. I'll connect to the caller's localDescription signal during the warm-up, keep the SDP, and parse it with CallDescription::fromSdp after the warm-up scope ends. I'll QVERIFY that parsing worked so a missing offer fails loudly and doesn't quietly turn the row into a no-op. A standalone CallMedia also needs settings, so I'll reuse testSettings(440, false) and check that start succeeds, putting the error string into the failure message.

Timing is the tricky part. Whether webrtcbin is still holding the request when the media go depends on scheduling. At any single teardown the bad path may not happen at all. So the early rows run ten rounds while "connected" keeps three, which gives the rare path more chances to appear. The "during" snapshot is still taken just before teardown. If the baseline isn't reached within kWaitMs, the message should show before, during and after.

The test should pin down that every way of ending the media, including mid-request, returns sockets, descriptors and threads to the baseline. If the early rows fail, the fix probably belongs in CallMedia's teardown around pending promises, and that code still needs a look.